The benchmark that times a read from the unit sheet does not notice when the read never finishes. It records a misleading duration instead of reporting failure. A timed-out read should be treated as a failed measurement, so stuck runs are not mistaken for slow but valid results.

Inside main, a timed lambda clicks sheet.readButton. It then calls QTest::qWaitFor until sheet.engine().running() returns UnitSheetEngine::Run::None, with a 30000 ms limit, and ignores the result. If the engine is still running when that limit expires, the code goes on to compute ms from the elapsed timer. The only remaining guard is the statusLabel check for text starting with "已读取". That label might still show a stale success text from an earlier iteration, so a hung read could slip through as a roughly 30-second sample.

I'll check qWaitFor's boolean result and return -1 on timeout. That matches the sentinel the status-label check already uses, so whatever consumes these measurements probably already treats -1 as failure. I'm also adding the QComboBox and QLabel includes, likely because other parts of this file use those widget types directly and shouldn't rely on transitive includes. A test should pin down that a read which never returns to Run::None yields -1, not a time.